The headless test backend has no way to receive work handed back to the user-interface thread from other threads. The HTTP fetch now replies that way, from its own thread. Tests and benchmarks need those replies queued safely, run only when the test chooses, and a way to wait for them in real time with a limit. That lets a reply be ordered deliberately against the virtual clock's ticks.

The headless backend drives a virtual clock through `advance`. It records popups and menu choices, but it has nothing that accepts tasks from another thread. CurlFetch now takes a callback that hands its replies to the UI thread, so the headless backend needs a thread-safe queue. I'll guard a deque with a mutex and signal a condition variable on each post. Tests drain the queue explicitly rather than during `advance`, so a reply's timing against ticks stays under the test's control. I could run tasks inside `advance`, but that would tie replies to clock movement, which is what tests want to avoid.

When draining, I pop one task under the lock and run it outside the lock. That way a task that posts again does not deadlock, and its follow-up runs in the same drain, oldest first. The drain returns how many tasks ran. The wait uses a predicate, so spurious wakeups and tasks posted before the wait began are both handled. It returns false on timeout. The fixture's settle helper and the benchmark then loop on `http.busy()`. A test should check that tasks run in order, that nested posts also run, and that the wait times out when nothing arrives.